The end-to-end and sound-layer tests build scratch file paths by hand under the gtest temp dir, keyed by process id, and nothing removes those files afterwards. Leftovers pile up across runs. Each test process's scratch files should vanish when that process ends.

Right now Temp in the e2e helper header joins ::testing::TempDir(), a "qb-e2e-" prefix, getpid() and the caller's name. The SoundLayer fixture does nearly the same thing without the prefix. Both give each process its own path, but neither cleans up, so every run leaves its files behind in the shared temp directory. The two copies also differ slightly in how they name things. I could add cleanup to each copy, for example in a fixture TearDown. But the e2e Temp is a free inline function with no fixture, and adding cleanup twice would just spread the duplication further. So I'm moving this into a shared scratch_support.h with a ScratchPath(name) helper that owns a per-process scratch area and removes it when the process exits.

Both Temp wrappers keep their signatures and just forward to it, so their callers stay as they are. The e2e file includes it by a relative path from its subdirectory, and SoundLayer calls test::ScratchPath. Tests should check three things: two calls with different names give distinct paths, a path can be written and read back with Slurp, and the files are gone after the process exits. Removal probably has to tolerate files that a test already deleted.